The WebSocket connection can only send one text frame per call. When live chain events arrive in a burst, for example from the node feeds behind /ws, each frame costs its own socket write. We want a way to send a batch of text messages with as few writes as possible, ideally one for a run of small frames.

ConexionWs currently exposes `enviar`, which sends a single text frame, and `leer`, which reads one frame at a time and may run alongside a send. A broadcaster that drains several queued messages for a subscriber has to await `enviar` once per message, which probably means one socket write and one suspension per frame. I'm adding a pure virtual `enviar_varios(std::span<const std::string_view>)` so a caller can hand over the whole batch and the implementation can coalesce the framing into a single write. I chose a span of views over a vector of strings so callers with messages already in memory don't have to copy them. It returns `Tarea<bool>` with the same meaning as `enviar`: false means the connection failed.

Each text still goes out as its own frame; nothing gets concatenated into one message. The new method is pure virtual, so every implementation, including test fakes, probably needs an override, and they still need checking. An empty span should probably succeed without writing anything. A test should check that the client receives the frames separately and in order, and that a failed connection returns false.